When we connect to a drive that is still streaming oscilloscope samples, we don't always notice. In that case the scope is never told to stop, and the connection goes on with samples still pouring onto the line. This happens when the first read lands partway into a frame. Opening should reliably recognise a streaming drive, wherever the read happens to start in the stream.

At present, openAndStop clears the request buffer and does one PortRead. It treats the drive as streaming only if more than one byte came back and byte 1 equals kReplyScopeSample. That test assumes the read begins exactly on a frame's start byte. Nothing makes sure of that. The drive sends on its own, so a read can start anywhere inside a sample frame. It can even stop right at that frame's end byte, and then no byte 1 holds the sample code. When that happens scopeWasStreaming stays false and kCmdScope is never sent.

I'll move the check into a small helper, streamsSamples. It searches the bytes it has read for the pair kStartByte followed by kReplyScopeSample, at any offset, using std::search, which means adding <algorithm>. If a read returns bytes but that pair is not among them, the read may have caught only the tail of a frame, so the helper reads a second time. It gives up after two attempts, or as soon as a read returns nothing, so an idle drive only costs the timeouts of the reads. I am deliberately not making it loop until silence, because a drive that keeps streaming would keep that loop running without end. The caller calls streamsSamples in place of its own read; what it does on a streaming drive stays the same. Tests should cover three cases: the stream begins in the middle of a frame, a read ends on a frame's end byte, and an idle drive reports not streaming.